When memory runs out, the command-line tools either print the bare text of the standard allocation error or pass it on unchanged. That text is meaningless to users. The tools should say plainly that they ran out of memory, and during which step.

The tools catch std::bad_alloc in several places and can word that case themselves. Some failures, though, reach a tool only as text. wcfgstyle, for one, gets the reason for a failed setProperty from the message the property modifier logged, through modifierReason(). If the modifier caught an allocation failure and logged what() of it, the user sees an implementation string like "std::bad_alloc". I want a shared helper in the common command-line code. It tells whether a reason string is the text of an out-of-memory exception, so callers can say "out of memory while …" in its place.

I compare against std::bad_alloc().what() and std::bad_array_new_length().what() at run time. I don't hard-code strings, because those texts vary by standard library. This needs the <new> header. Only an exact match counts, so a reason that merely contains those words keeps its own text. Tests should pin down that both exception texts are recognised and that an ordinary reason passes through unchanged.